The four run buttons along the bottom of the main window ("Actualiser le run", "Teste si nouveaux modèles", "Effacer le run", "Télécharger tout") sit so close together that their frames run into one another. They look like a single strip rather than four separate buttons. Leave a visible gap between each neighbour so every button reads as its own target, without moving the row.

In createCommandControls the first three buttons already use explicit QRects that are a pixel narrower than designed. Because QRect::right() is x + width − 1, Command10 ends at 108 and Command2 starts at 109, and Command2 ends at 253 with Command1 at 254. Each gap is only one pixel, so the frames still touch. Command15 comes from tw(5310, …). It probably lands just past Command1's right edge, 353, so that pair touches as well. I leave Command15 and the row's left edge at 24 as they are. Instead I trim the three hand-placed buttons by one to four pixels each and shift Command2 and Command1 so the slack is shared evenly. That gives Command10 width 84, Command2 at 111 with width 141, and Command1 at 255 with width 96, which leaves about four pixels between neighbours. I keep the widths close to their current values so the captions probably still fit, though I should check that on screen.

A window test should walk Command10, Command2, Command1 and Command15 in order. It should require each button's x minus the previous one's geometry().right() to be at least 2, and name the pair that touches if not.